When an image holds more than 64 disks, only the first 64 are read. Asking for a later disk with -d then wrongly reports that "the image holds 64 disks". That is false and misleading. The message should say that only the first 64 disks are read.

Today, when `Runner::Run` finds a place greater than `image.GetDiskCount()`, it calls `report.MissingDisk(place, count)`, and that always prints "the image holds N disk(s)". Reading stops after a limit (64), so the count is not always the true total. The image can already tell that it holds more (`HasMoreDisks`), and a separate warning already says so. I will pass that flag into `MissingDisk` and, when it is set, print "only the first N disks of the image are read". The old wording stays for images below the limit. I prefer this to dropping the missing-disk message, because the user still needs to know why the disk they asked for was skipped. The declaration comment in the Report header needs the same update.

The test builds 65 disks, each holding only track 83 of a layout disk so the image stays small. It asks for -d 65 and -d 64. It pins down three things: disk 64 still unpacks (its listing "[Disk B]"), the new missing-disk text, and the existing more-than-64 warning after it. The existing single-disk row keeps checking the old text.